A copy started through startCopy that replaces an existing file does not behave like one made through copy. The replaced file loses its own permission bits and owner, and the copy is not marked as a replacement. Both ways of copying should produce the same result on the target.

Two places build a CopyOrder by hand, and they have drifted apart. In copy, a replaced file keeps its 07777 bits, gets replace set, and keeps the old uid and gid. In startCopy the mode is always sourceStat.st_mode & 0777, with no replace and no owner. There are also two prepare overloads. They copy the same two folder decisions, no default ACL and stamp after naming, once into a CopyOrder and once into a StagedFile.

I could patch the missing fields into startCopy, but the two would drift again. Instead I'll have one member build the whole order from folder, Existing, source descriptor, stat and display. Both copy and startCopy will use it. The two booleans become one value in CopyOrder, and writeCopy, makeEmpty and moveByCopy all apply it to their StagedFile. The StagedFile forward declaration then belongs with that type. What writeCopy does with replace still needs a look. A test should copy onto an existing file with mode 0600 and another group, both through copy and through startCopy. It should cover the inline case (large file or FUSE) and the background case, and check that the bits and owner survive. A new file should still get the source's 0777 bits.